The window registration functions for the dialogs depend on the whole main menu and the session, even though each dialog only needs the currently open accounting. Each registration function should receive a window host and the accounting it works on. Then the dialog modules stop pulling in the app's main-menu and session headers. The tests that register these dialogs need to follow the new form.

Right now each *Eintragen function takes a MainMenu& and a Sitzung&. Its lambda captures the session and calls sitzung.Offene() when the window is created. That ties every dialog module to app/ui/MainMenu.h and store/Sitzung.h. I'm narrowing the signature to a FensterWirt& and a Buchhaltung&, and the names come from fensternamen constants instead of string literals. MainMenu now takes the Sitzung in its constructor, so it can probably act as the host and reach the session itself.

One thing to keep an eye on: capturing the Buchhaltung reference at registration time, instead of resolving Offene() at creation, assumes Offene() returns a stable object. I still need to check that. In this journal test I register with u.sitzung.Offene() after the journal is loaded. The test should still open JournalForm by name through the main window and check its content, so it confirms the registry still resolves.